With no ring size in the settings, the live adapter's capture ring takes about twice the memory intended. On Linux in immediate mode the mapping ends up near 64 MiB, not the roughly 32 MiB planned for some 250 of the largest frames. The default should land near that 32 MiB target.

Today kDefaultRingKiB is 32 * 1024. Its comment reads that figure as the room itself: about 250 frames of the largest size, each in a 128 KiB slot in immediate mode. But the figure is the size we ask the capture library for, and Linux maps roughly double that request in immediate mode. So the default actually costs about 64 MiB. The fix is to halve the request to 16 * 1024, so the mapping comes out near 32 MiB. The comment should then say plainly that the value is a request and that Linux roughly doubles it. I could instead derive the value from the slot size and frame count, but the doubling depends on the platform, and a plain documented constant is easier to reason about.

The reader of the Capture section still treats a RingKiB value below 1 as "use the default". Values that users set are passed through unchanged and will be doubled the same way. That probably deserves a note for users but no extra code. The live-open path now carries a ring size in bytes. The Windows Wpcap backend ignores it because its driver keeps its own ring, so the new default matters mainly on Linux. The KiB-to-bytes conversion at the call site still needs a look. A test should pin down that a missing or non-positive RingKiB yields 16 * 1024 KiB, and that a positive value is used as given.